Filling a row buffer is slower than it needs to be. Every append to the current part goes through vector resize, which zero-fills bytes that a reader then overwrites at once. Callers also cannot size the buffer ahead of time when they know the row or byte count, nor hand back capacity they did not use. Readers that stream row data into a part should be able to write straight into uninitialized space and then keep only the bytes they actually got. Callers that know sizes up front should be able to reserve exact capacity for row bytes and row offsets, and trim the buffer afterwards. Reading rows back must behave as it does today.

Today `RowsBuffer` keeps `row_data` as a `std::vector<std::byte>` and `row_offs` as an optional `std::vector<std::uint32_t>`. `extend_part` resizes the vector and returns the new tail. That tail is always zeroed, and growth follows the vector's own policy, so there is no way to ask for room without paying for initialization. I am moving both members to a `PodBuffer`, which offers `extend`, `room`/`commit`, `reserve` and `shrink_to_fit`. `extend_part` keeps its documented contract of appending n zero bytes: it takes the pointer from `extend(n)` and memsets it explicitly, since `PodBuffer` probably does not zero on its own. The new `part_room(n)` returns uninitialized space, and `commit_part(k)` with k <= n takes the first k bytes into the part. That fits a reader that gets fewer bytes than it asked for. `reserve` passes the byte count to `row_data`, and the row count to `row_offs` only when the offsets exist, which means varlen types. It never shrinks. `shrink_to_fit` trims both in the same way.

`RowCursor::next` only needs the reference type of `offs` changed. It still relies on `size()` and indexing, so its clamping logic stays as it is. Every other user of `row_data` or `row_offs` still needs a check for vector-only calls. Tests should cover three things: `extend_part` returns zeros, a partial commit after `part_room` leaves exactly k bytes, and `reserve` on a fixed-size buffer with no offsets does not touch `row_offs`.